A petrify quest can currently choose as its victim a town NPC that an active kidnapping quest already holds. The same person then ends up kidnapped and turned to stone at once, which breaks both quests and confuses the player. When petrify generation looks for a town NPC, it should skip anyone another quest is already using. If no one else is left, the quest should end.

When a Petrify quest runs Generate, it picks one of the game's named actors (here, a steward) as its target. It probably does so without asking whether another quest in the quest system has already claimed that actor. A Kidnapping quest stores its victim in its target, so a later Petrify quest can pick the same person. I want the Petrify candidate search to consult the running quests and drop any actor that one of them already targets. Checking the target of every quest seems sounder than special-casing Kidnapping, but I still need to look at how the other quest types hold their NPCs.

The edge case that matters is a town with one eligible NPC. With the steward taken, Petrify has no valid choice. It should end rather than fall back to the held actor. The test needs a Stone quest of type Petrify and a Taken quest of type Kidnapping, both with DuplicatesAllowed set. It registers a steward with health as a named actor and first checks that a free Stone quest targets the steward and does not end. It then adds a Taken quest whose target is the steward. A second Stone quest must then end on Generate.